sleeveindex's command line only writes the index page as a PDF. Users also want the page as a PNG at a chosen resolution, given with --export-png and --dpi. They want a full catalog of every folder and file under a disc folder, given with --export-catalog, on booklet, A4 or letter paper through --paper, with optional --progress. They also want --version. Folder names that are not valid text in the locale must still open. Repeated or conflicting options should be refused clearly. Exit codes should match sleevedesk's. When folders as well as files are left off the page, the warning should say so.

Today Parse takes a QStringList and knows four options: --export-pdf, --layout, --flow and --help. The folder is kept as a QString and turned back into bytes with QFile::encodeName in Apply. The only batch path is ExportPdf. Its exit codes are Done 0, NotWritten 1, BadArguments 2 and FolderUnread 3, which is not how sleevedesk numbers them. The only warning it gives is about files that did not fit the columns. Repeated options pass silently, with the last one winning.

The path problem is the one to get right first. A folder name with bytes that are not UTF-8, under a UTF-8 locale, does not survive the trip from bytes to QString and back, so the window opens the wrong path or no path at all. I want Parse to take the arguments as the system gave them, a QList<QByteArray>, and to keep Options::folder as a QByteArray. I still want QCommandLineParser to do the parsing, so any argument that does not round-trip through fromLocal8Bit and toLocal8Bit goes into the parser as a token. The token is built from the noncharacters U+FDD0 and U+FDD1 around an index, and a hash maps it back to the original bytes. For the --option=value form only the value part becomes the token, so the parser still sees the option name. Writing a hand parser over bytes is the other road, but it would throw away the parser's handling of the = form, of unknown options and of its error text. Output file names are a different case: the PDF, PNG and catalog writers all take text, so a name that arrives as a token is refused rather than written under some other name.

The new options come with rules. --dpi makes sense only with --export-png and must be a whole number from 1 to pageexport::MaxPngDpi, with 300 when not given. --paper and --progress go only with --export-catalog, and the paper name is checked with catalog::PaperNamed. --layout and --flow belong to the page, so they are refused next to --export-catalog. Only one of the three exports is allowed at a time. Each value-taking option may appear once. --help and --version return straight away, before any of these checks, so none of these checks can stop them. Every export still needs a folder, and the error names the export that was asked for.

Export replaces ExportPdf. The catalog branch reads the tree through catalog::Catalog, prints a line on stderr for each progress report when asked, and maps RootUnreadable to FolderUnread. Cancelled cannot happen from the command line, so it shares the SpoolFailed path and returns NotWritten. When some folders under the root could not be read, the catalog is still written, and a warning says that it lists them with the reason. The page branch picks ExportPng or ExportPdf. It reports files and folders left out, using Form1::NotShownOnPage. Paths in messages go through fsl::ReadablePath, since the folder is now bytes.

Apply should open the folder in every list, whatever the layout's linking says, so it passes true to OpenFolder. Beyond this file, the header gets the renumbered ExitCode, the new Options fields, Batch(), and an extern Usage defined here with the longer help text. main probably has to pass the raw argv bytes, call Export when Batch() is true, and print the version. Whatever else calls ExportPdf or Parse with strings needs a look too.

Tests should pin down several things. A folder with invalid UTF-8 bytes must open exactly, including when given through --option=value. Repeated and conflicting options must be refused with exit code 1. The --dpi bounds and stray --paper or --progress must be refused. A missing folder must give 2, and a file that cannot be written must give 3. The catalog on each of the three papers must list every odd name once.